Now that the server can stop keeping the replay of a stored game, the replay download should tell clients clearly that the replay is gone rather than treating it like a normal game. The JSON daily scores should also say whether each game's replay is still there, so clients do not offer links that fail.

Right now GameEndpoint::Download returns 404 when no game matches, and otherwise goes on to the daily-board check and serves whatever replay it loaded, even an empty one. With the stores now pruning boards when a verified game is stored, and the board queries reporting whether the replay is kept (length(replay) > 0), an empty replay means the game exists but its recording was dropped. I'll return 410 with a short error message for that case, placed right after the 404 check and before the daily contest check. That way "no such game" and "replay no longer kept" stay distinct, and clients get a clear answer for a game whose replay is gone, whatever the state of its board.

DailyScores should expose rows[i].replayKept as a "replay" field, in the same way the HTML board now hides the link when the row's replayKept is false. Tests should check three things: a game with its replay cleared returns 410, not 200 with an empty body; a missing id still returns 404; and each daily score entry carries the correct replay flag.